The date-parsing locale test leaves the process changed: LC_TIME stays set in the environment and the locale is forced to "C" rather than restored. Later tests that use the database engine, which converts file names by the process locale, can then behave differently. The test should leave locale state as it found it.

Right now ParsesOnlyTheFixedFormatsWhateverTheLocale sets LC_TIME to en_US.UTF-8 with setenv and calls setlocale(LC_ALL, "") to check that parsing ignores the locale's date order. At the end it calls setlocale(LC_ALL, "C"). That is only correct if the process was in "C" to begin with. The environment variable also stays set, so any later setlocale(LC_ALL, "") in the same process picks up en_US.UTF-8 for LC_TIME. Since the database engine probably converts file names by the current locale, later tests depend on the order the tests run in.

My plan is to save the result of setlocale(LC_ALL, nullptr) before changing anything. I copy it into a std::string, which needs the <string> include, because the returned pointer can be invalidated by the next setlocale call. At the end I call unsetenv("LC_TIME") and restore the saved string. A comment will explain why. One gap remains: if an exception escapes the loop, the restore is skipped. A scope guard would close that, but EXPECT failures do not return early, so the simple form is enough here.